The play-to-pause benchmark still leans on the shared web-test helper that idles the engine for a fixed stretch of time. Web tests are moving away from fixed delays and now wait on conditions, so that helper is going out of the test support. The benchmark still needs to hold for about a second after pausing, to prove the video stays paused. It should keep doing that, and it should no longer depend on the shared helper.

After `toggleWebPlayback()`, `BM_PlaybackItemPlayToPauseSymbol` waits until the page reports its video paused. It then calls `testing::runEngineFor(1.1)` before checking that the controller neither plays nor wants playback again. That helper is only `waitUntil` with a condition that never comes true. The web-test support is replacing it with condition-based helpers such as `catchUpWith` and `waitForMarkerRequest`, and `waitUntil`'s seconds are becoming optional with a patience default. Here, though, the fixed span is the actual thing being measured: the video must stay paused over real time, so no condition can replace the delay. This file already has `runProgramLoopFor`, which schedules a flag with `asyncAfter` on the main queue and runs `runUntil` on it. That is the program's own loop, the same one the hidden-panel CPU benchmark uses. Reusing it fits better than keeping a private copy of the removed helper, and it runs the loop the way the shipped program runs it.

`runProgramLoopFor` is currently defined after `ownSeconds`, below the playback benchmark, so calling it earlier will not compile. I'll move the function and its comment up, above `pageVideoPaused`, and leave its body as it is. The flag is captured by reference, but it is only touched inside `runUntil`, within the function's scope, so that is fine. The benchmark should still skip with "the video did not stay paused" if playback resumes within the 1.1 seconds. The hidden-panel benchmark should keep calling the same function unchanged.